Trulvex has no proper program identity today. Running it with --version or --help from a terminal still tries to open the GUI, and fails outright without a display. Windows show no program icon, and the desktop environment cannot match the running program to its desktop entry. The version string is hard-coded in several places. On a fresh user account, first start-up can also trip over a missing data directory, because the profile database is created at start-up.

Right now main builds QApplication first, sets only the application name, and installs a qtbase_ru translator from QLibraryInfo's translations path when one loads. Then it computes DataDirectory() and hands the settings and profile paths to MainWindow without making sure the directory exists. Since the profile database is created at start-up, a fresh account can fail before anything useful happens. The title "Trulvex For HD44780  v1.2" is repeated as literals in the window header, in another title constant and in the About description. That is why I want one kProgramTitle and kVersion in core/base/version.h.

Command-line info has to be answered before QApplication, because constructing it needs a display. I'll have trulvex::ProgramInfoText take the arguments after argv[0] and return optional text. If it returns text, I write it to stdout and exit 0 only if the flush succeeds, so a closed pipe yields a non-zero exit. For the GUI path I set the application version, the desktop file name "trulvex" and the window icon. I also move the translator setup into russian_locale.h, next to a new Russian locale call. The locale call has to run before QApplication.

ProgramIcon builds a QIcon from hicolor PNGs in resources at 16 through 256. MainWindow sets it on itself, and the intent is that windows opened from it show it too. I still need to check that the About window and the conversion window really pick it up. A test should check that every size draws ink, and that each titled top-level window shows the same 32px pixmap. It should expect at least three such windows after Convert to BIN and About.